When an ABC tune has several titles stacked at the top, the first stave's chord symbols collide with the titles. `nvl lint` then reports collisions on a freshly imported tune. The import should move the music down under the titles, as the user's Repaginate would, and leave the titles at the top. A short tune should still come out on one page, so the user does not have to repaginate by hand after every import.

After an ABC import the systems are laid out on the page, but the first system keeps its place even when the titles and composer reach down into it. With four T: lines and a C: line, the chord symbols above the first stave (such as "D" and "(F#m)") land on the title ink. Repaginate in the editor already makes this room: it sets the dynamics, spaces the staves of a system and the systems apart, and moves the first system under the title block. The import should make the same room on its laid-out pages, probably through a step run after LayOutImportedPage, declared alongside it in the abc header. The titles must stay where they are. If the extra room would push the tune onto another page, the import should keep the pages it already had. The MusicXML path is getting the same treatment in LayOutImportedScore, where the room comes out of the page's spare height.

The test should pin both halves of this. It imports a four-title tune with chord symbols on its first stave. `nvl lint` must exit 0, meaning no collisions. `nvl info` must report "pages: 1", showing the room was taken from spare height rather than from a new page. The temporary directory is removed at the end, as the other corpus tests do.